The reply-head parser and its result type are declared in the connection header, while the code that finds where a head ends and caps its length is declared in a separate header. The parser's tests must pull in the whole connection interface just to parse a head. Everything about a reply's head should be declared in one place that needs no connection.

Right now ResponseHeader and parseHeader sit in the connection header, next to the range-request and connection declarations. The code that locates the end of a reply head in the streambuf, together with kHeaderLimit, has its own header. As a result, the parser's implementation or tests include both headers, and the connection's source file includes both as well. The split is arbitrary. Parsing a head does not depend on the connection, yet anyone who wants to parse one also gets the asio io_context and the rest of the connection interface.

I'll turn the head-reading header into a single header for HTTP reply heads, called HttpHeader.h. The struct and parseHeader move there with their comments unchanged, along with the cstdint, istream and string includes they need. The connection header then includes HttpHeader.h, so code that only includes the connection header still sees ResponseHeader. That header no longer needs istream. Anything that used to include HttpHeaderRead.h must switch to HttpHeader.h or rely on the connection header's include. The parser file and the connection source need updating, and I should search for any other includes of HttpHeaderRead.h. Behaviour does not change, so the existing parser tests should still pass once they include only HttpHeader.h, which also shows that the new header compiles on its own.